The panel icon always shows a generic calendar symbol, which carries no information at a glance. It should show today's day of the month on a small calendar page, like a desk calendar. The icon has to read well on both light and dark panels, in the tray and through StatusNotifier hosts.

Right now this header gives the panel only a symbol name. The callers, TrayStatusItem and SniStatusItem, turn that name into a theme icon or our own drawing, and both have to accept a day of the month. The header needs two new entry points. One is an image function that draws the page at a given logical size and device pixel ratio, with a red band, a white page, the number in dark ink, and an outline so the page stands apart from a light panel; a dark flag makes the outline lighter for dark panels. The other is an icon wrapper built in the sizes panels use. A theme icon can't carry a changing number, so drawing it ourselves is the only option.

For any day outside 1–31, both functions return null. Callers can check isNull() and fall back to the symbol, so a zero or invalid day still gives a usable icon. The SNI side also has to drop IconName when it sends the drawn day, because hosts prefer a name over pixels. Tests should check that 0 and 32 give null results, that valid days give the requested size times the device pixel ratio, and that the SNI properties change when the day changes.